The waterfall time axis's sample depth is read from threads other than the UI thread (the input queue uses it as its cap) while the UI thread can change it. That is a data race. Reads and writes of the history depth need to be well-defined across threads without changing its behaviour.

TSLWaterfallTimeAxisModel keeps the history depth in a plain std::int32_t FSamples, with a default of 512. SetSamples turns 0 into 1024. The input queue probably reads Samples() from a producer thread to bound how many lines it holds, while SetSamples is called from the UI. A plain int written and read concurrently is undefined behaviour even if it looks harmless on common hardware. The smallest fix is to make FSamples a std::atomic<std::int32_t>. The default of 512, the 0-to-1024 mapping and both accessor signatures stay as they are, so callers don't change. I am not adding a mutex, because this is a single scalar with no invariant tied to other fields. Sequentially consistent default ordering is fine at this rate of access.

One side effect is that std::atomic makes the class non-copyable. I still need to check whether anything copies or moves a TSLWaterfallTimeAxisModel and, if so, add explicit copy operations. I will also update the Samples() comment to say it may be read on any thread. A test should confirm that the default is 512, that setting 0 yields 1024, and that a concurrent setter and reader run clean under a thread sanitizer.